Today a script that jumps to a script or label that does not exist compiles and builds silently, and the mistake only shows up when the game reaches that command at run time. I want the build to warn about it. That means a GO to a label its own script lacks, and a JMP, CHAIN, CALL or CALL2 (also after an IF) to a script the build does not pack or to a label that script lacks. Scenes named in the choice tree and in the viewer's scene pages need the same check. The archive must still be written, since another script archive may hold the script. The demo must build with no warnings.

Right now, when the file compiler meets GO, JMP, CHAIN, CALL or CALL2, it stores the target text as a string and moves on. The build command then compiles each source into a member and packs them. Nothing compares the names written in the commands with the labels and scripts that actually exist. A misspelt label or a script left off the command line only turns up when the engine runs that command and reports it. A writer would rather learn of it at build time, with file and line.

The targets split into two kinds, and I'll check them in two places. GO looks its label up in the script it stands in, so one file's compiler can answer it alone. The catch is that labels may come after the GO, so I can't check as I go. In FileCompiler I'll record each GO's line and whole() text in a new go_labels_ list. Once run() has read every line, I'll test each one against label_names_ with sjis_equal_nocase. That makes ":Later" satisfy "@GO later". A missing label gives the warning "GO X: no label X in this script", and an empty name gives "GO names no label". Labels are compared exactly apart from letter case, so ":L " with its trailing blank does not match "L". I'd rather keep that strict than quietly trim.

JMP, CHAIN, CALL and CALL2 name other scripts, so only the build knows them. After every source has compiled and before tags are assigned, RunBuildCommand can pass all members to a new checker, CheckScriptTargets, in script_targets.h. It returns notes per member, which print against that member's source. To do that I need a member_sources list kept in step with members, filled on both the normal path and the --changed path. Script names are compared ignoring case too, and "S2:" with an empty label counts as naming the script alone. A missing script gives "no script S02 in this build (another script archive must hold it)". A missing label gives "no label NOLABEL in S2". A target with no script part, such as "@JMP :L", gives "names no script".

These stay warnings, not errors, and the archive is still written. A game can ship a second script archive built with its own --tag-base, so a script absent from this build may be perfectly fine. The ScriptGame test covers this: the jump to ep02 held in vr_scr2.vro still happens at run time. The engine keeps reporting the genuinely broken targets when they run.

The choice tree and the viewer's scene pages also name scenes, written as SCRIPT.LABEL, and those need the same check at their source lines. Chapter markers such as CH1 and EN1 in the tree are not scenes and must not warn. In the viewer, pages only open from ":VIEW_0", so a file without it starts nothing and should produce no warnings. Because GO warnings come from compiling and target warnings come afterwards, a file's GO warning prints before its target warnings even when the GO sits on a later line. The tests should expect that order.

For compiler tests, I'll have a table of sources with the exact "LINE: message" warnings expected. It covers a GO inside IF, case folding, the label with a trailing blank, and an empty GO, and checks that JMP and CALL produce nothing at that level. For the tool, I'll run real builds over temporary files and compare stderr exactly, checking the exit status is 0 and the archive exists. Cases include --changed, the choice tree, and viewer pages. Last, I'll build the demo the way its make-game.sh does and require empty stderr, so real scripts don't trip false alarms.